When a saved base keeps a filter with a stored switch of 2 (a filter the player left off), the program should treat it as off everywhere. Calcular must not apply it. The eliminated-bets report from the main window and the one from the filter list must not name it, while filters that did run keep their counts. The filter list must show it unticked. The active-filter counter must not count it. Also, with a K other than 6, the filter list must not warn that it switched off a six-number filter whose stored switch is 2, because that filter was never on.

The filter-list tests already check that the main window opens the list and writes a report, and that a filter not applied in the last calculation is shown as such. They never load a base where a filter's stored switch is 2 rather than 0 or 1. That value means "kept but off". I suspect some paths read it as true simply because it is non-zero: the active-filter count, the per-filter lines of the report, the list's tick boxes, or the K warning. I want tests that hold every one of those to the same reading of 2 as off, so that whatever I adjust in the code is pinned from the user's side.

For the first test I write a base file by hand. DECENAS has activado='2' and a Decena0109 value of 0, so if it were wrongly applied it would remove every bet with a number under 10 and the result would change visibly. SUMAS has activado='1' with an interval of 21-40. The combination is the twelve numbers 1 to 12. I open the file through menuAbrirBaseXML, with the dialog service in test mode and the next file fixed to the base. Right after loading, I assert that FiltroActivo[FILTRO_DECENAS] is still 2, which proves the loader keeps the value instead of normalising it away. lblNumeroFiltrosActivados must read "(1)".

Then I click imgCalcular. The initial bets must be 924, and the conditioned bets must equal 924 minus what EliminadasPorFiltro records for SUMAS, formatted with AgruparDigitos. That ties the displayed total to SUMAS alone. If DECENAS had run, the conditioned count would differ from that subtraction. I also assert SUMAS removed more than zero, so the check is not empty.

For the reports, I build the expected tail: "Eliminadas por cada Filtro Activo:", then a single SUMAS line with its grouped count, then a blank line. I require the main window's report to end with exactly that and to contain no "DECENAS" anywhere. Next I delete ZEPHALIN_RESUMEN.txt so the second report cannot pass by leaving the first one in place. I open the filter list from cmdFiltros and use a zero-delay timer to reach the modal dialog. There I check that DECENAS is unticked and SUMAS ticked, press the list's own cmdVerInformeEliminadas, and leave. The rewritten report must end with the same lines. Closing the list must not change the counter from "(1)"; if it did, the list would be treating 2 as on when it writes its state back. A flag set inside the timer guards against the dialog never appearing.

The second test covers the K warning. With K set to 5, a six-number filter such as FILTRO_HOMOLOGOS cannot apply. The list shows lblAvisoK to say it has switched such filters off. If the stored switch is 2, the filter was never on, so the label must stay hidden. With a switch of 1, a new list opened with the same K must show it. Running both cases keeps the test from passing merely because the label is never shown.

I need includes for AgruparDigitos, ServicioDialogos and QAction. Calling ServicioDialogos::Limpiar at both ends keeps the fixed file name from leaking into other tests. Whether the production code needs changes to pass these tests is something I still have to confirm path by path once they run.